When the program is installed under a prefix, with the binary in PREFIX/bin and its data in PREFIX/share/cinelle-pro, it does not find that data folder unless the HOME setting is given. It also warns that HOME is missing. A standard install should find its data and run without the setting or the warning.

Today homePath returns the HOME value cut to kMaxHomePath characters when it is set. Otherwise it applies the design's rule: the parent of the folder holding the program, taken from argv0. For PREFIX/bin/program that gives PREFIX, not PREFIX/share/cinelle-pro, so an installed copy looks in the wrong place. appInit also warns whenever homeValue is absent. I plan to move the existing parent logic into a private helper. A new check will build that parent plus "/share/cinelle-pro" and accept it only if it is a real directory and fits within kMaxHomePath. homePath then tries the setting first, then this folder, then the old rule. That keeps development runs from a build tree working as before.

The same check has to gate warnMissingHome, so I expose it in the header rather than keeping it private. When argv0 is null, the check is given an empty string. The test should use a temporary prefix and pin these cases: without the folder the result is PREFIX; with the folder it becomes the home; a setting still wins; and a plain file with that name is ignored.